When a writer exports a recalibrated spectrum, its intensities should be fetched from the point data only once. Today the recalibrated path may read them more than once, which costs time on large runs. Spectra of different lengths written one after another must each get their own index positions converted, with no leftovers from the previous spectrum. A spectrum with no intensities should give no m/z values, and one with no positions should keep its stored masses. The mzXML/mzData encoder, the mzML arrays and the text writers should all behave the same way.

A recalibrated spectrum takes its m/z values from index positions run through the calibrator rather than from the stored masses. The existing test RecalibratedMassesComeFromIndexPositions pins down the values but not how often the point data is read. I suspect the recalibrated branch reads intensities once to size or check the positions and again to fill the output. It may also keep a positions buffer whose length follows an earlier spectrum. Either would give the right values for one spectrum and still do extra work, or get things wrong across a run of spectra.

I want a single function that reads a spectrum's points into m/z and intensity vectors, and every writer should call it: EncodePeaksBase64 for mzXML and mzData, the mzML arrays and the text writers. It reads intensities once, then either converts that spectrum's positions or keeps the stored masses. I don't want to patch each writer's copy, because the copies would drift apart again.

The edge cases come from how the inputs combine. With no intensities, the m/z output must be empty even when positions exist. With no positions, the stored masses pass through unchanged. The output vector must be cleared before it is filled, not appended to. Lengths should change from case to case and go back up after going down, so a stale buffer sized for an earlier spectrum shows up.

The test wraps FixedPointData in a subclass that overrides GetIntensities and counts the calls. It needs a using-declaration so the other overloads stay visible. For each case it uses the LinearTestTransformator with offset 10 and slope 2. It checks that the read count is exactly 1, that the intensities come back unchanged, and that m/z equals the expected values. It starts m/z as {99.0} to catch missing clears. Each case runs both through ReadSpectrumPoints directly and through EncodePeaksBase64, with SCOPED_TRACE naming the path and the length. The mzML writer's separate switch of deflater by array size is not part of this check.